The damaged-image test spells out the "walk would leave the ring" checks as two near-identical hand-written blocks, one for the logbook index and one for the end pointer. The cases are hard to compare at a glance, adding a bound means copying boilerplate, and a failed expectation does not say which case broke. I'd like these boundary cases written as one compact table that states every input in each case and names the failing case in its message. What the test checks should not change.

Today the test builds two images from `raw`. One changes `bytes[image::kLogbookIndex]` to 37, 255 and 36. The other calls `endPointer` with 1536, 2047 and 1535. Each is loaded through `loadedCount`, with `captured()` or `captured(false)`, and checked against `kRefused` or 1. Each block carries over whatever the other field held in `raw`. An index case therefore depends on raw's end pointer without saying so. If one fails, gtest reports only the values compared, not which bound was being probed.

I'm putting the six cases in one list of (index, pointer, checked, count) entries and looping over them with a structured binding. Each pass copies `raw`, sets both the index byte and the end pointer, and compares the result. The index cases use pointer 0 and the pointer cases use index 0, so every input is stated in its row. That assumes 0 is a legal place in both rings, which I still need to confirm against how `raw` is built and how the loader reads those fields. The index goes into a byte, so I cast it to `std::uint8_t` on purpose, and I stream index and pointer into the failure message. The other category-page test gets the same table treatment.

The test must still show that 36 and 1535 load one dive while 37 and 1536 are refused. It must also show that 255 and 2047 are refused with the checksum turned off, so the bound check does not depend on the checksum. I'm updating the comment to say this.